The scene-scripting test session can only drive the compiled continued-multiplication lesson. Today the program itself can play a lesson file or a built-in lesson, but scene scripts have no way to choose one, pose a problem in it, or check the errors it reports. Scripts should be able to name a built-in lesson or a lesson file before activation, set the problem's numbers, and observe how far the compiled lesson's steps have gone. Without this, lesson playback stays untested.

Right now the session constructor initializes the application, creates fMultipleDemo and fAnimation, then creates the registered forms. It does not build the lesson chooser, so nothing in the session can route a lesson source into a host window. I want the session to mirror main: play the compiled lesson first with no user request and nothing remembered (PlayFirst with an empty request and no source, SetLessonPlaces with nothing), create fLessonChooser, and let PlayLesson hand the chooser a request plus the source. A source with an empty file means a built-in, so the request carries its name; otherwise it carries the file. PlayLesson returns the resulting fLessonHost, and LessonHost() exposes it, null while the compiled lesson plays. The destructor must also null fLessonChooser and fLessonHost, as it already does for the other form globals.

For the compiled lesson I also want a count of steps pressed since the last draw. I chain counters in front of the existing handlers instead of editing TfMultipleDemo. OnActivate and btnStep1 reset the count to 0, btnStep3 sets it to 1, and btnStep4 sets it to 2. Each counter runs before the original handler, which is still called when present. This must be installed after CreateRegisteredForms, or the handlers it wraps are not there yet. Tests should pin these things: lesson after activate is refused, a second lesson is refused, the host's shown errors surface as script errors, and the step count resets when a problem is drawn.